Extraction trusts the last end-of-central-directory record it finds and the entry count it declares, without checking either. An archive can hide a second end record inside the first one's comment so that different readers install different builds. The count can also disagree with the directory. Such archives should be refused before anything is written, with a clear message. A genuine archive whose 16-bit count wrapped past 65535 must still unpack every entry. The tests should cover these cases. They should also show what a failed extraction leaves behind in a folder that already existed.

Today the reader loads the tail of the file and scans backwards for the end-record signature, stopping at the first hit, which is the last record in the file. Nothing compares that record against any earlier signature in the tail, and nothing checks the declared entry count against the directory. An archive can therefore carry two end records that both fit the file: the earlier one's comment length reaches exactly to the end and so contains the later one. A reader that takes the last record sees one build. A reader that takes the record that fits the file sees another. `unzip -t` even passes the hidden build as fine.

The fix belongs in the central-directory reader. It should keep scanning after the first hit. If an earlier record's comment length equals the bytes left after it to the end of the file, the reader fails with "more than one end of central directory". I prefer this to picking one record and trusting it, because either choice silently disagrees with some other reader. The end record also has to agree with the directory it points to. A count that does not match is an error ("the end record counts N entries, the central directory holds M"), including when a ZIP64 record supplies the count.

The counterweight is the legitimate wrap. Without a ZIP64 record, more than 65535 entries overflow the 16-bit field, and unzip reads the whole directory anyway. The count check probably has to accept a wrapped value when no ZIP64 record is present, and I need to confirm how the new `zip64` flag feeds into it. A ZIP64 count of 1 with two entries must still be refused, and so must a plain count of 1 or 0 against a small directory.

The old test of two directories is weak: both listings carry the same data, so it cannot tell which directory supplied the bytes. I'll give the comment archive different contents and sizes under the same names. I'll also lay it out so the first record's comment length does not reach the end, leaving the second as the only record that fits. That is still a valid archive, and every reader, ours included, should extract the second build. Contents and the 200 KiB size then prove that names and data come from one directory.

New tests pin down the refusals. One covers a hidden record that fits the file. Another covers a hidden record followed by padding, which the reader still counts as a fit only if the earlier comment reaches the end, so I must check the fixture builds it that way. Three more cover the count mismatches, each with its exact message and with no output folder created. Beside each case I record what `unzip -t` says, and for the two-record cases I check that unzip installs only the hidden run.sh. A separate test builds 65537 stored entries with ZIP64 dropped and expects every file out, spot-checking the first and last.

The refused-archive table already has a `written` field, always empty until now. I'll fill it with what actually gets written before the failure: good.txt, plus the oversized or undersized entry as far as it got. Then I'll extract each case again into a pre-existing folder, compare the sorted snapshot names, and expect the same error text. That sort needs `<algorithm>`. The "nothing outside the destination" check must also allow the new "existing" folder.